Several sources in the file-content and save code no longer match the project's formatter output. Many lines run past the column limit: long ternaries, function signatures, if-statements with early returns, and a test's brace initialisers. One include block is also out of order, and some trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and fails any format check. The files should match the formatter exactly, with no change at all to what the code does.

The compressed-content reader packs several expressions onto single lines that are longer than the formatter allows. These are the saturating addition that advances `at` over the data runs, the saturating multiply in `DataBytes`, the computation of `begin` for a compression unit, the choice between `kSparseExtentStart` and `kUnplaceableExtentStart`, and the clamped `start + used` computation. The signature of `OpenNtfsContent` is too long as well, and so is the early return of `EncryptionMetadata::kNone` in `ReadNtfsEncryptionMetadata`. The sibling sources have the same kind of drift. The extent reader has a chained ternary on one line and an over-long `ReadPiece` signature. `FileContent::Open` has a long early-return condition, and `FileContent::Read` has a long signature. In the writer, `CopyContent` and `ReadEfsMetadata` are too long, and the `workflow/save/efs_backup.h` include sits ahead of the `support/` headers even though it should sort after them.

The cause is plain: these lines were written or edited without running the formatter. I want the exact output clang-format gives, not hand-chosen breaks, so that the next formatter run is a no-op. That is why I am not refactoring here. I could split the saturating arithmetic into small helpers, or pull the nested ternary in the extent reader into named locals. The code does suggest both, since the same "x > kMax - y ? kMax : x + y" pattern appears in several places. But that would change structure and mix a behavioural risk into a whitespace-only change. The formatter's style is the point, and it has a specific way of breaking ternaries. A single break goes after `=` when the whole expression fits on the next line. Otherwise `?` and `:` go on their own aligned lines, as in the `INT64_MAX` clamp and the chained `cluster_bytes == 0 ? 0 : ...` expression.

There are a few places to watch. A single-statement `if` with its `return` wrapped onto a continuation line stays brace-less, because that is what the formatter emits. I need to keep it that way and not add braces by hand, or the files will drift again. Trailing comments realign once neighbouring lines change length: the `int64_t start;` member comment and the `// sector 91` comment in the test both move. The test's `cases` table gets its comments re-aligned to a narrower column. I must make sure no comment text changes, only spacing.

Beyond the reader, the header declaration of `OpenNtfsContent` has to be wrapped the same way as the definition, so that they read alike. The test file needs its `OneFile` constructor signature, the `extents` initialiser and the `add` lambda reflowed. Other files in the same directories are probably affected too, and they still need a look with the formatter in check mode.

No new test is warranted, because behaviour must not move. What has to hold is that the existing file-content tests pass unchanged: the plain-extent offsets and the compressed-unit reads. A formatter check over these files should then report nothing. I will also scan the reformatted ternaries to confirm every operand and comparison is character-for-character what it was before. A reflow that accidentally drops a cast, or swaps `kMax` with `INT64_MAX`, would be silent.